The near-byte lookup is written twice. The cost helper can only say whether a byte has a near or zero code, so the encoder repeats the backward search to learn which code value to emit. The two copies can drift apart. The cost model and the encoder should agree on one answer, and that answer should include the code value.

Today HasNearCode returns a bool: true for a zero byte, or when the byte matches one of the up to NEAR_OFFSET_MAX bytes before it. PutByte in the writer does the same scan again to get the value: 1 for zero, v + 1 for a near byte. If either copy changes, the cost estimates and the emitted stream stop matching. I'm turning the helper into NearCode, which returns the 4-bit value, with 0 meaning no near code. Zero is free to carry that meaning because the 001 code with value 0 already introduces raw runs and literal formats. Keeping a bool wrapper next to it would bring back two names for one search, so I'm not doing that.

In ByteCosts, the two checks become NearCode(...) == 0 when picking the next literal mode, and != 0 when setting COST_NEAR_OR_ZERO. The behaviour there stays the same. The writer and the ChooseLiteralModes tests switch to the new name as well. A test should pin the values: a zero byte gives BLOCK_NEAR_ZERO_BYTE, a copy at distance v gives v + 1 and the nearest match wins, and pos 0 with a nonzero byte gives 0.